When the command database cannot be opened, every cause is handled the same way. A file that does not exist and a file that exists but holds no usable command tables both log the same "could not find file" error. Nothing tells the user in one plain sentence why no command will be recognised. We want the two cases told apart, both in the error log and in a sentence the user interfaces can show that names the file. That way a user with a corrupt file is not told to look for a missing one.

Today `open_file` closes any old connection and calls `sqlite3_open_v2` read-only. If that fails, or `has_command_tables` says the handle lacks the command tables, it closes the handle and logs `RuntimeError::DatabaseError` under `kOpenLogName`. The only thing a caller can learn afterwards is `is_open()`, so an absent file, an empty file, a garbage file, a database with other tables and even a directory all look the same from outside.

I'll check existence first with `std::filesystem::exists`, using the error_code overload so a filesystem error cannot throw. A missing path keeps the old `DatabaseError` (3024, "could not find file"), which now matches its meaning. Anything that exists but fails to open or lacks the tables is logged under a new `DatabaseDamaged` code (3343, "Unrecognized database format"). The error enum and its description table need that entry. A directory exists, so it falls into the damaged case, which seems right. I'll remember the outcome in a `Status` member that starts as `NotOpened` and is set to `Open` on success. `problem()` turns that status into one sentence naming the file, and returns "" for Open or NotOpened. I'm not reusing `is_open()` for this because it cannot say why the file failed. The header comment on `open` needs updating too.

The tests should go through absent, empty, garbage, foreign-schema and directory files. For each, they should check the status, that exactly one log line is written with the right code, and that the problem text contains the path plus " is missing: " or " is damaged: ". After a good open, the status should be `Open` and `problem()` should be empty.